Several test suites each search for the shared DBC corpus on their own, each trying two relative paths off CANSUITE_SOURCE_DIR. When the corpus is missing, each one skips with its own message, or gives no clear signal. One consistent way to find the corpus and one consistent skip message are wanted. A corpus that is present but lacks an expected file should fail the test rather than skip it.

Today corpusFile in this j1939 test loops over source + "/../shared/corpus/dbc/" and source + "/../../shared/corpus/dbc/" and returns the first candidate where the relative file exists, or else an empty string. importCorpusDbc then skips with "corpus cantools/j1939.dbc not found" whenever the path comes back empty. That conflates two different situations: no corpus checked out at all, and a corpus that exists but no longer has cantools/j1939.dbc. The second should be a failure, since a quiet skip would hide a corpus that has been renamed or pruned.

The other corpus tests copy the same two-path loop, so I am pulling the lookup into a shared corpus.h. It provides corpusDbcDir(), returning the directory or empty, and noSharedCorpus("dbc"), which builds the skip text. Here corpusFile joins corpusDbcDir() and the relative path with a slash, and returns empty if either is missing. The test skips only when corpusDbcDir() is empty; it then uses QVERIFY2 to require that the path is non-empty, so a missing j1939.dbc fails with a clear message. The other test files adopt the same helpers.